The firmware updater runs two file uploads through the file port, first the .bin and then the .web. Each has its own set of state handlers for opening the connection, starting the transfer and waiting for the last acknowledgement, and the two copies have already drifted apart. The web copy announces "Web file uploaded succesfully." and resets progress before it checks that the state machine is where it expects, while the bin copy checks first. Both uploads should follow one sequence with identical ordering, keep their current messages and port, and stay the same from now on.

Today the bin upload goes through openBinUpload, startBinUpload and binUploading, and the web upload goes through the tail of webOrNext, startWebUpload and webUploading. The state table links StartBinUpload on Connect and BinUploading on Read to the bin handlers, and StartWebUpload and WebUploading to the web ones. Apart from the states, the file pointer, the isBin flag passed to startUpload and the three message strings, the bodies are identical. The exception is the finishing step. binUploading returns early unless advance(BinUploading, BinUploaded) succeeds, and only then announces, calls progress(0) and closeAndContinue. webUploading announces and resets progress first, and only makes closeAndContinue depend on the advance. So a web read that arrives out of state can still report success.

The cause is plain duplication, so the fix is to describe each upload as data and keep one set of handlers. I will write a small descriptor with the three states (start, uploading, uploaded), a pointer to the data member holding the file (binFile or webFile, both const QByteArray pointers), the isBin flag and the three texts: the one announced when connecting, the refusal passed to settle, and the one announced at the end. There will be two constant instances, one for the bin upload and one for the web upload. openBinUpload and webOrNext will call a shared opener with their own from-state. The table rows for both Connect and Read will point at one shared start handler and one shared uploading handler. The message texts, including the "succesfully" spelling, stay exactly as they are.

The shared handlers get their arguments from the table, so they need to find the active stage themselves. The code already does this for flashing through flashStage(), and I will follow the same pattern with a lookup based on the current state. The state order is enforced by the static_assert on rowsInStateOrder, which places StartWebUpload after every bin upload state. So "state >= the web descriptor's start" picks the web stage during StartWebUpload and WebUploading, and the bin stage during StartBinUpload and BinUploading. If the states are ever reordered this check breaks without any error, so I will tie it to the descriptor's start state and not to a raw enum value.

The shared finishing step copies the bin ordering: return while transfer is not None, then advance, then announce, progress(0) and closeAndContinue. For the web upload this is a deliberate change. The success text and the progress reset now depend on the advance succeeding, where before they always ran. The opener keeps the existing flow of advance, announce and openConnection(ipAddress, settings.filePort). The start step still calls settle with close set to false, and startUpload gets the file through this->*stage.file. The strings are stored as const char* and converted with QString::fromLatin1. They are plain ASCII, so the text does not change.

In the class I need the descriptor struct, the lookup and the three shared handlers. The four per-upload declarations go away, and openBinUpload, binUploaded, webOrNext and webUploaded stay. The declarations have to match the kStates table. I should probably also search the rest of the project for any other reference to the old handler names.

A test should drive both uploads to completion and check that each announces its opening, finishing and refusal texts unchanged, and that startUpload gets true for the bin and false for the web along with the matching buffer. It should also feed a Read while the machine is in WebUploading but another state has taken over, and confirm that no success is announced. Finally, a run that skips the bin upload (binFile null, so versionRead moves straight to WebOrNext) should show the web stage is still chosen correctly.